The bar-style plotters each repeat the same plumbing: storing the data series and a weak delegate, the animation duration and timing function, fill alpha and colours, plus their own setData, clear and animate logic. The capsule plotter is one of the worst cases, a near copy of the other masked-gradient bar plotter. Every fix to this shared behaviour has to be made several times, and the copies drift apart. I want the capsule plotter to share that machinery with its sibling. Its drawing, animation and public accessors must stay exactly as they are for callers.

Today CapsulePlotter implements IDataPlotter and IAnimatable directly. It keeps its own DataSeries, a weak PlotterDelegate, optional animation duration and timing function, a fillAlpha defaulting to 0.75 (the header says it is kept only for callers, since the gradient is drawn at full strength), its colours, one CAShapeLayer mask and one CAGradientLayer per sample, and an mAlreadyAnimated_ flag that markAnimated sets. It declares its own setData, draw, clear and animate. The neighbouring plotters carried the same data and delegate fields and overrides: MultiColorBarPlotter, PercentageBarPlotter, ColorizedSegmentPlotter and the line plotters. The duplication is the real problem, not any one bug.

I plan to move the capsule plotter onto a shared masked-gradient bar base. The constructor only forwards the colours plus a small per-kind configuration, {0.2, 0.6, true}. I considered another route: keeping the class standalone and pulling just the data and delegate handling into a series base, as PercentageBarPlotter and ColorizedSegmentPlotter now do. That would still leave the mask and gradient bookkeeping duplicated with the sibling plotter. So the capsule's only real difference, its geometry, becomes configuration and not a second copy of draw and animate. I still need to check in the base what each of the three fields controls. I also need to check that these values give the capsule shape the header describes, where bars are a fraction of their slot wide.

markAnimated stays on CapsulePlotter, but its flag no longer lives here. The base has to expose mAlreadyAnimated_ to subclasses, or markAnimated will not compile. The accessors callers use must also survive on the base with the same names and signatures: animationDuration, timingFunction, fillAlpha, colors, maskingLayers and gradientLayers. The capsule's source file has to drop its setData, draw, clear and animate definitions. Any capsule-specific path building probably becomes a hook the base calls, and I need to confirm that. Includes for NSColor and the QuartzCore layers now come through the base header, so files that relied on this header pulling them in still need a look.

The edge cases are the ones the header comment spells out. A value of 0 becomes a one-point capsule. An absent value, and every bar that has not grown yet, becomes a one-point rectangle. The minimum is ignored, and growth behaves like BarPlotter. The base must keep these distinctions and must not collapse zero and absent into one case. Calling markAnimated before animate must still skip the growth.

Tests should pin down several things. They should check one mask and one gradient layer per sample after draw, and that setData notifies the delegate. They should check that fillAlpha still reads 0.75 by default, unless the base deliberately changes that. They should check the zero versus absent shapes, that clear removes the layers and drops the data, and that a marked plotter draws final shapes without animating.